Today the back buffer, the one surface everything is drawn on, holds 24-bit blue-green-red pixels with rows usually stored bottom-up. Windows and embedding hosts want 4-byte pixels with rows top-down, so that layout is a poor fit to hand over as it is. I want the drawing surface kept in the layout they take directly: four bytes a pixel (blue, green, red, then 255), rows top-down. The frame should show opaque in windows with an alpha channel, and a host's BGRA copy should be the bytes unchanged. Loaded images must still draw correctly whatever their format.

Right now every drawing path assumes 24 bits. `isDrawTarget` only accepts surfaces with `bitsPerPixel == 24`. `fillSpan` writes three bytes per pixel starting at `row + 3 * left`. `drawImage` offsets into the destination by three bytes a pixel and fills rows through `readRowBgr`. `setPixelFormat24` builds a 24-bit copy of any surface. `resize` paints the brush colour into the new area only when the surface is 24-bit, and it steps rows with `rowStride(width, 24)`. Rows in that format are bottom-up unless the surface was loaded top-down. So whatever takes the frame gets a layout it has to reorder and widen, and there is no fourth byte it can treat as opaque alpha.

The fix is to give the drawing surface one fixed layout: 32 bits, top-down, with masks red 0xFF0000, green 0xFF00 and blue 0xFF, and the fourth byte always 255. I could test only for `bitsPerPixel == 32`, but that is not enough. A loaded 32-bit image can be bottom-up, can use other masks, and can hold anything in its fourth byte. Those images are only ever read, never drawn on. So I need a predicate that checks all of these properties, and every draw gate uses it: `isDrawTarget`, the text path, and the render target. Converting from 24 to 32 bits once per frame at present time would also work, but it costs a copy every frame and puts the layout knowledge at the edges instead of in one place.

In this file I replace `setPixelFormat24` with a conversion to the frame layout. It sets the depth, top-down order and masks on the output, sizes the storage for 32 bits, and fills each row through the new row reader. It reads rows only when the source depth is valid and the source is non-empty. The old loop checked only for empty pixels, which let an invalid depth through. `fillSpan` writes the frame pixel of a colour as a four-byte word and uses `size_t` arithmetic for the offsets. `drawImage` offsets by four bytes a pixel. `resize` paints the brush colour only on frame-layout surfaces, using a 32-bit stride.

Two things in `resize` need a closer look. The 0xFF initial fill is white in the new layout, and it also leaves the fourth byte at 255, so the default case needs no extra work. The old-pixel copy into the top-left corner lies further down in `resize`, and I should check that it copies with the right per-pixel width for 32 bits. Surfaces with an invalid depth convert to all-zero bytes, so their fourth byte is 0, not 255. That edge case is probably acceptable, but I should note it.

Other code has to change along with this. The header declares the frame pixel helper and the predicate. The row reader widens every format to four bytes and forces alpha to 255. The text `put` routine writes whole words. The render target drops the signed-stride handling for bottom-up rows, because the back buffer is now always top-down. Any platform presenter that used to convert 24-bit rows probably needs a look too.

Tests should pin down the following:
- A fill rect yields the bytes B, G, R, 255 at the expected top-down row.
- Drawing a 24-bit bottom-up image onto the back buffer puts its top row at the top.
- A 32-bit image in frame layout with zero in its fourth byte draws as 255.
- A resize with a non-white brush paints the new area in the brush colour.
- `pixelAt` round-trips colours on the converted surface.
- `fillRect` leaves a non-frame 32-bit surface untouched.